When the decoder runs out of memory while keeping a received symbol, the block can be left half-updated. The symbol's data and internal id may already be recorded while its ESI is missing from the set of seen symbols, or the first symbol of a block can leave storage set up without its padding ids. A later solve or duplicate check then works on inconsistent state. Storing a symbol should either fully succeed or leave the block exactly as it was, so a caller can drop the symbol and carry on.

Today `store` sets up a fresh block by assigning `b.slots` and resizing it, then reserving and filling `b.isis` with the padding ids from `k` to `k_prime`. If the reserve throws, `b.slots` is already replaced while `b.isis` is still empty. On every call it then reserves space in `b.isis` and `b.esis` ahead of time and grows `b.slots`, then copies the data, appends the ISI, and inserts the ESI last. Reserving buckets does not stop `unordered_set::insert` from allocating a node, so that last insert can still throw. When it does, the slot and the ISI are already in place but the ESI is not. The comment claims the block is untouched, but that is not true.

For setup, I'll build the slot buffer and the padding id vector in locals and move both into the block only once they are complete. For each symbol, the one step that can still fail after reserving is the ESI insert. I'll do it right after growing the slots and, on any exception, shrink the slots back to `slot` and rethrow. Shrinking should not need to allocate. After the insert, the memcpy and the `push_back` into a reserved `isis` cannot fail. A full copy-and-swap of the block would cost far too much per symbol.

While here, the first reserve leaves 64 spare entries instead of one, and growth becomes `2 * capacity + 64`. A block with no padding still gets room, and regrowth doesn't happen on the very next symbol. A test should inject allocation failure at the ESI insert, the slot resize and the initial setup. It should then check that the slot count, ISI count and ESI set still agree, and that decoding succeeds once the same symbols are fed again.